When the adapter starts its own opencode server and that server dies, the adapter reports it and then fails every later call for good. A single crash ends the whole integration until someone restarts it. When no password is configured, the started server also runs without one, so any local client can use it.

Wanted: a server that exits is started again after a wait that grows each time, and the adapter gives up only if the server keeps failing. Turns that were running on the dead server end with a clear error. Each start gets its own password, which is kept off the command line. Separately, one over-long line on the event stream should be dropped and reported once, and the stream should carry on rather than break.

The current `StartedServer` test `AServerThatEndsIsReportedAndNotUsedAgain` describes today's contract. A server that exits with status 3 during start-up, or is killed with SIGKILL once it is up, produces one "opencode/error" event. After that, `turn/start` fails with "opencode server failed: …" forever. I want to replace that contract. The server should be restarted, and the tests need to describe restarts, the backoff and the give-up point.

The fixture needs adjusting first. `wrapper` writes the arguments and the password with `>`, so a second start would overwrite the first record. Switching to `>>` gives one line per start, and `test::read_lines` can then count starts and compare passwords. `fake_server` hard-codes `--deaf-ms 1500`, which the existing tests rely on. I'll make that a `deaf_ms` parameter with 1500 as its default. The new tests pass 0, because after a restart the adapter has to be answered at once.

For the password, I could generate one per adapter and reuse it across restarts. A fresh one per start is better: a client that learned the old password is locked out of the new server. The config unit test elsewhere already moves `server_command` to take the password explicitly and expects a 64-hex-digit value. Here I pin the observable side. The adapter's own `thread/read` succeeds, `session_status(port)` without credentials returns 401 both before and after the kill, and the args line is exactly "serve --port N". The two recorded passwords each match `[0-9a-f]{64}` and differ from each other.

For restarts, the test kills a server that is running a `[hang]` turn. It collects every event up to the "opencode/server" notification. The turn must complete with "error: opencode server failed: exited: signal: 9 (SIGKILL)". An error must read "…; starting it again in 50 ms", and the last event must be "opencode server started again". After that, the stream reconnects (a second `server.connected`), a new turn completes with "200 OK", and exactly two starts are recorded. The restart policy is a cap of five starts within ten minutes, and an exit during start-up counts as a start. Without the cap, a broken binary would be respawned endlessly. A wrapper that always runs `exit 3` with a 20 ms base delay should therefore produce waits of 20, 40, 80 and 160 ms. The fifth failure should report "it was started 5 times in 10 minutes and is not started again", and `turn/start` should then fail with the start-up reason. Sleeping 300 ms and recounting confirms there is no sixth start. The exact window arithmetic belongs in the separate unit test of the delay computation, so this test only checks the sequence end to end.

The stream case is separate but goes in the same round. A client-side limit already guards event size. I want a line longer than that limit to be discarded, reported once as "opencode event dropped: a line is longer than the limit of 16777216 bytes", and then skipped so that a later event still arrives. The test sends "data: " followed by `kMaxEventBytes` of 'x' as raw text, then a blank line, then emits a "marker" event. It reads until the marker and counts the "opencode/error" notifications. Requiring exactly one catches both silent drops and a report repeated for every chunk of the line.

The new tests need includes for `<regex>`, `<algorithm>` for `std::find`, `boost/asio/write.hpp`, and the SSE header for the size constant. I should check that `kMaxEventBytes` is declared there and is 16 MiB, so that the expected message stays consistent with it.